When the driver stager copies a driver set, a file system that misbehaves is treated as an answer. A source folder that cannot be listed is reported as if it had no drivers. A driver whose information file cannot be found or read is handled as an empty driver, so it can be selected, skipped, or have its support list rewritten from empty values. The copy should stop with a file-system failure whenever a folder cannot be listed or a driver information file cannot be read. A genuinely missing file should keep today's behaviour.

Right now CopyDrivers calls ListDriverFolders. That returns a bool, and any false is turned into kStepNothingToDo. An empty source and an unlistable source therefore end the same way. CopyDriver and ModifyDrvInfoIniSupportList each call FindFileNoCase and ignore, or only partly use, its bool result. They then build a DriverInfoFile from whatever path comes back. If the folder listing failed, or the file exists but cannot be read, the DriverInfoFile probably behaves as if every field were empty. IsDriverSelected then decides on empty data, and the support-list rewrite works from an empty supportedSystems list. The ADS copy path in the other file repeats the same pattern.

The lookup layer now gives a three-way answer: Lookup::Found, Missing or Failed. ListDriverFolders now returns a step result, so in CopyDrivers I pass through anything other than kStepDone instead of collapsing it to kStepNothingToDo. That lets kStepFileSystemFailed reach the caller. For the driver information file, three call sites do the same lookup and read, so I am pulling that into one private helper, ReadDriverInfo. It returns a std::unique_ptr<DriverInfoFile> and reports the Lookup through an out parameter. When the lookup is Failed, it prints UnableToListMessage(folder) at level 1 and returns null. When the file was found but DriverInfoFile::ReadFailed() is true, it prints UnableToReadMessage(path) and returns null. Callers map null to kStepFileSystemFailed. This means the failure line is printed in one place, and callers only need to check for null.

I want the pointer, not a DriverInfoFile returned by value with a separate status. That way a caller cannot read Info() from a driver that failed to load. I expose the Lookup because ModifyDrvInfoIniSupportList must keep treating a missing DrvInfo.ini in the destination as "leave it as copied" and return kStepDone. The source-side callers, CopyDriver and the ADS loop, only check for null. For them a missing file still gives a driver with every field empty, exactly as before. I am not changing that semantics here. I am also assuming ReadFailed() is false when the path simply does not exist, so Missing does not turn into a read failure. That still needs a look in DriverInfoFile.

The order matters in ModifyDrvInfoIniSupportList. The machineTypes-empty early return stays first, so nothing is read when no filtering is requested. The read happens before the Missing check, so a Failed lookup cannot slip through as "nothing to modify". The header needs <memory> and the FileLookup include. The ADS copy function and the DrvSet.ini checks in the other file get the same treatment so that the behaviour is consistent.

Tests should pin down several cases. CopyDrivers on an unlistable source returns kStepFileSystemFailed, while an empty source still returns kStepNothingToDo. An unreadable DrvInfo.ini in a source driver aborts CopyDriver with kStepFileSystemFailed and prints the read message, and no driver is copied. In the destination, a missing DrvInfo.ini returns kStepDone without writing, and an unreadable one fails instead of being rewritten with empty lists.